The per-sample path of the audio processor does more work than it needs to. For every sample it recomputes things that only change when the seeded configuration or a control target changes. It also runs each channel's feed filters one after the other, inside that channel's pitch-line step. Under load this CPU cost matters for a plug-in. The render loop should become cheaper while its audio output stays exactly the same.

Right now renderSample converts the makeup target from decibels to gain with juce::Decibels::decibelsToGain on every sample, even though sources.makeupDecibels rarely moves. I'll cache the last decibel value and its gain, and redo the conversion only when the value differs. The cache starts as a quiet NaN. NaN never compares equal, so the first sample always computes the gain and never uses the placeholder zero. In the same spirit, drawConfiguration only draws a new configuration when the seed index changes. That makes it the natural place to call a new deriveFromConfiguration step. That step precomputes which sine modulators any control actually reads, and the flat source-table index for each of the 19 source slots. readControlSources can then skip unused sines and replace a branch per slot with a single lookup.

For the pitch feeds, runPitchLine currently calls runFeedFilters itself: the DC blocker, then the anti-alias cascade, per channel. The two channels' filters are independent. So I'll run them together before the loop, through a paired process call when there are two channels and a single-channel call otherwise, and pass the filtered mix into runPitchLine. This is valid only because neither channel's filter input depends on the other channel's pitch line, and mixOut is complete by that point. Tests should pin down that the output is bit-identical for mono and stereo. They should also cover the first sample after prepare and a makeup change.